In this header, the access specifiers in the Layer and Transaction classes sit flush at column zero, while the rest of the code is indented by four spaces. The header should follow the project's formatting convention so it matches other files and automated format checks stop flagging it.

Right now the `public:` and `private:` labels in `Layer` and `Transaction` start at the first column. The members beneath them are indented four spaces. The project's style probably indents access specifiers two spaces, halfway to the members. That fits a formatter setting such as an access-modifier offset of minus two on a four-space indent, but I should confirm it against the project's format configuration before relying on it. The change is whitespace only. No declarations, comments, or member order change, so there is no behavioral effect and the ABI is untouched.

I could reconfigure the formatter to accept column-zero labels instead. But the rest of the codebase is the reference, and changing the configuration would ripple across many files. Re-indenting these four labels is the smaller fix.

Other headers may carry the same flush-left labels and are worth a quick check. There is nothing to test beyond a clean build and a format check passing on this file.